The startup walk of a large recordings folder uses too much CPU before the server can bind. Each file is looked up by path several times, and the same path parsing and string work is repeated for every file. Startup should do each piece of this work once per file, so that big libraries come up quickly.

Today walk drives std::filesystem::recursive_directory_iterator. For every entry it runs is_directory and is_regular_file, compares the full path against answersFile, and rebuilds a relative path by taking a substring of the full path text. After that, look and classify probably stat the same path again, so each file gets several path lookups. I plan to walk by descriptor: open the folder with O_DIRECTORY, use fdopendir/readdir, trust d_type for folders and call fstatat once for regular files, links and unknown types. The resulting stat gets passed into look and classify through an optional pointer, so callers that have no stat keep working. I'll compute the answers file's relative path once in start and keep it in answersRelative_, which turns the skip check into a string comparison.

Edge cases matter. Hidden names, which include . and .., are still skipped. A symlink to a folder is not descended, because it could loop back upward. A DT_UNKNOWN folder still gets recursed into. An answers file outside the root must never match. Tests should cover all of these, and should check that the counts and the files classified stay the same.